The viewer compiles every pass's optimised tier 1 code right after its quick tier 0 code, even though a viewer mostly runs a model once and then just looks at it. On the large sample that pushes peak memory over 100 MB and costs about three times the compile time, for code that is often never used. Tier 1 should come only once a pass proves hot, or at once when the user enters Livesweep. Compiled steps should wait the same way. Separately, steps whose units span many lanes are compiled even though they are too big to gain.

Today every auto job on the worker compiles its tier 0 and then goes straight on to tier 1. That is right for a long or repeated run, but wasteful in the viewer, where most models are run once. I want an opt-in "tier 1 when hot" behaviour, which the viewer turns on at startup. With it on, a job parks once tier 0 is done and stays listed as kept. When the pass's thread takes code, the pass starts "serving". A later take that finds the pass has served for native_hot_after (100 ms) and is running again resumes that one job into the queue.

I check for hotness at the pass's next run, not with a timer on the worker. A timer would compile tier 1 for a pass that never runs again, and that is exactly the cost I am trying to avoid. Entering Livesweep is the other trigger. There every re-run waits on tier 1, so set_native_live(true) resumes every parked job at once, and the live flag also lets the worker's compiles use every core but one. Livesweep's enter and leave paths set and clear it, and the latency benchmark gets a live argument so both settings can be measured.

Parking adds a second place a job can sit. So cancelling a job, when its pass is dropped, has to look in the parked list as well as the queue. Otherwise forget_kept_passes would leave parked jobs behind, and a later live mode would compile code for passes that no longer exist. The resume path has to start the worker thread if it isn't running yet, and reset the job's levels to just tier 1.

The first test pins down the sequence on large_model with the loop's values as reference. The first run leaves the two passes' tier 0 live, so the count is 2. An immediate second run is not hot yet, but it builds the initial pass, so the count is 3. After sleeping past native_hot_after plus 20 ms, a third run finds the passes hot: the two tier 1 compiles join, giving 5. A fourth run takes tier 1 and frees tier 0, back to 3. After a fresh start, entering a live mode goes from 2 to 4 with no run in between. Finally, forgetting the passes while they are parked and then entering live mode must leave 0 live passes. A restore guard resets both settings so later tests see the default.

The second problem is in compiled steps. native_steps_max_ops (512) limits the step to small programs, but the worker counts instructions, so a unit over a hundred cells counts as one. A ring of eight levels over 100 cells has as few instructions as one over 4 cells, yet 800 lanes a step. Its compiled step costs much more than calling the passes' own code. I make the worker count each lane of a multi-lane unit. The header comment on the limit needs a note saying so.

The test builds the ring over 4 cells and then over 100 cells with flat passes. It runs once, waits for the worker, and runs again. With 4 cells it expects one live step and with 100 cells none. Either way it expects at least two live passes and values equal to the flat loop's. I'll also add an optional environment trace of each worker compile, with its time and peak resident size, to measure the memory claim.